The test helpers that hand-build scene files for the loader and visibility tests keep their own copy of the file layout. That copy covers the byte writer, track encodings, node headers, per-type records and raw flag numbers. The project's file-writing tools now define the same layout, with typed node kinds and named face flags. Two copies can drift apart without anyone noticing. The test harness should build its files through the shared writers so that tests and tools agree on one format. The loader tests need to follow the header move and the renamed file fields, and must keep the checks they make today.

Right now the test world header defines kMesh, kCamera, kSpot, kTarget and kPoint as bare ints (0 to 4). The scene-file header builds everything itself with a local ByteWriter: constantTrack, linearTrack, identityRotationTrack, constantDelta, toggleBlock, and per-type writers such as meshData and targetData. WorldFile's add functions write a header, write the record, and then bump counts and rootCount by hand. The loader test passes these ints straight to nodeHeader and includes the keyframe header from scene/.

The helpers are moving onto the shared writers: nodeHeader, constantTrack, toggleBlock and writeTargetRecord from the formats namespace, hermiteTrack for the linear case, and beginNode together with the record writers inside WorldFile. Once that happens, nodeHeader expects a NodeKind and not an int. In the loader test I switch the valid calls to NodeKind::kMesh and NodeKind::kTarget, and the targetData call becomes writeTargetRecord. The "type number" case needs care, because its whole purpose is to write a kind the loader does not know. There I keep the raw value 5 and use static_cast<NodeKind>(5). The test must still fail with "node type 5", so the message text in the case table stays as it is.

The kX constants stay as ints, but they are now derived from NodeKind through static_cast. They index counts, and the expected messages still name types such as "type 1" and "type 4". Deriving them from the enum keeps them in step with it. It also keeps every counts[kMesh]-style use working without changes.

The shared file structure uses different field names, so the corrupt-input cases have to follow. repeatedCellCount becomes restatedCellCount and lightA becomes light. Each case keeps its expected message, such as "cell count 2 differs from the 1 announced" and "light track of 20 bytes is shorter than its keys". The keyframe tracks header moves from scene/ to tracks/, and Vec3 now lives in the tracks namespace. I add using tracks::Vec3 at namespace veldrin scope, which leaves the existing uses unchanged. The visibility test needs the same using, plus pool renamed to cornerPool and the same NodeKind and writeTargetRecord switch.

WorldFile's box faces now use kFaceWall and kFacePortal in place of 0x8 and 0x10, and each wall face is given kWallUv. That uv is new, so I still need to look at whether any test reads face uv. The point and mesh flags become uint32_t to match the shared writers. The hand-built cases that still set a face to a literal 0x18 should be left alone, because that literal is part of what those tests check.

As for verification, the whole loader and visibility suites need to pass without changing any expected message. That shows the files the shared writers produce still pass the checks the old helpers' files did. The deep-hierarchy and face-group tests should keep failing at their intended checks, and the out-of-range kind case should still reach the "node type 5" error.